Printing a wallet category can only produce the card grid, where each card's long values can be cut off and there is no compact way to get everything on paper. People want to choose, in the print dialog itself, between the grid and a plain list of the cards. The choice should be remembered for the next print. Sealed categories should be opened, with the password asked for once, before a list is printed. The existing print tests must keep covering the grid. The same print-to-PDF checks should also be usable for the list, without each test file keeping its own copy.

This test file currently carries its whole fixture inline. It holds a `ScriptedPrintDialogs` double that counts how often `choosePrinter` was shown and runs a scripted answer. It has a free `tool` function that starts a process and returns its standard output, and a `PrintTest` class built on `FrameTest` that wires `CPrintCommands` to the double. That class provides `printToPdf`, `addLogin`, `print`, `pdf`, `pages` and `pageText`, and the file also defines the card kind constants. The grid test also has an inline block that renders page 1 to a PNG when `KELDRA_SHOTS` is set.

Two things force a rework. First, `IPrintDialogs::choosePrinter` is changing shape. It will take the current style as a preset and return an optional `PrintStyle` instead of a bool, with nothing meaning "cancelled". The double here overrides the old signature, so it no longer compiles as written. Second, list printing needs its own tests: a PDF of a list, sealed categories opened before printing, the style remembered between runs. Those tests want exactly the same scaffolding. Copying the fixture into a second test file would leave two doubles and two process helpers to drift apart. So I move the fixture, the constants and the helpers into a shared print fixture header and include that here. The test bodies stay put.

Because the double now receives a preset, it is more useful for it to record each preset it was handed than to keep a bare counter. The grid test's "dialog shown once" check becomes a check that exactly one preset was recorded. The new tests can then also assert which style the command offered as the preset. I expect the double's answer to return the style a test wants, or nothing to cancel. That lives in the shared header, so I still need to look there rather than in this file.

The process helper gets a name that reads better at call sites away from this file, `runTool`. The `pdfinfo` title checks and the `pdfimages -list` check call it in place of `tool`. The screenshot block becomes a fixture helper that takes a name, here "print-grid". A list test can then save its own pages under a different name without repeating the environment check and the `pdftoppm` arguments. With the helpers gone from this file, the includes for `QProcess`, `QPrinter`, `QPageLayout`, `QRegularExpression`, `functional`, the password card, command ids and the print commands and dialogs headers belong in the fixture header. This file keeps only what its own code still touches directly.

Edge cases to keep in mind: the grid printer is also changing. Rows will grow to their tallest card and will break to a new page when they do not fit. The grid test's expectations still need to hold on a 6 by 5 inch page: two pages, cards A to D on the first in row order, card E on the second, free-form cards printing nothing, and the image list being just its two header lines, so the pages are vectors. The root-category test still expects a single page, "Root system" on it, and a title of just "Test". Both tests still expect no messages. The fixture's default answer must keep choosing the grid, or these tests would silently start printing lists.

So the tests in this file should pin down three things. The dialog is consulted once per Print. The grid output keeps its page count, order, title and lack of images. Printing from the root names only the wallet. The list behaviour belongs in the new tests that share the fixture.